Large query answers use far more memory than they need to. The service keeps every row of every statement in memory until the request ends and only then builds the XML answer. It then copies the whole finished document once more just to put the declaration in front. Rows should go into the answer as the statements produce them, with no extra copy at the end. The answer itself must not change. It still goes out only after the whole request has run, so a statement that fails late still yields a failure document. A column name that cannot be an element name still yields the alias failure. The declaration still says 1.1 only when a value needs it.

Today `WriteResultDocument` receives a finished `ExecutionResult`, with every `RowSet`'s columns and rows as owned strings. It first scans all column names with `FindUnfitColumnName`, then builds a body string record by record. `WithDeclaration` then makes a fresh string holding the 1.0 or 1.1 declaration and appends the body to it. So the rows exist twice: once in the result and once in the document. For a moment the document exists twice as well. The copy is only there because whether XML 1.1 is needed is not known until the last value has been escaped.

The declaration problem has a cheap fix. The two declarations differ in one character, the minor version digit. I'll write the 1.0 declaration up front and, if any value needed 1.1, overwrite that digit in place. `kMinorVersionAt` is the length of the prefix up to and including "1.", so it indexes exactly that digit. `WriteFailureDocument` gets the same treatment, since its message can need 1.1 too.

For the rows, I'll turn the writer into an object that takes them as they come: `ResultDocumentWriter` implementing the `RowSink` interface. `BeginRows` receives a statement's column names as string views and copies them, because the views may not outlive the statement. `AddRow` appends one record from optional string views. `Finish` closes the document or replaces it with a failure document. I'm not building a separate streaming path next to the old function. Instead, `WriteResultDocument` becomes a thin adapter that feeds an `ExecutionResult` through the same writer. That way both paths produce byte-identical output and there is only one serializer. The executor still needs a look, so that it hands rows to the sink instead of collecting them.

The ordering rules need care. Before, the unfit-column check ran over all row sets before anything was written. Now a bad name can appear only in a later statement, after earlier rows are already in the document. So `BeginRows` remembers the first unfit name. From then on `AddRow` writes nothing, because the answer is a failure anyway. `Finish` then discards the partial document. A request failure still takes precedence over the unfit column, as before. `<records>` opens on the first `BeginRows`, so a statement with columns but no rows still gives an empty records element, just as a non-empty `rowSets` did. A null value still becomes a self-closing element. `Finish` moves the document out, so the writer is spent after it.

The escaping helpers also move out of the service into a shared spot under the `DataManager::XmlValue` namespace. The client-side reader and the service then agree on one definition of how values are written. That means updating the include and the namespace here; `AppendValue` and `IsElementName` are used as before.

Tests should pin several things. The adapter path must produce the same bytes as before for ordinary results, for multiple statements, for nulls and for empty row sets. The declaration must read 1.1 exactly when a control character forces it, and the rest of the document must be untouched. An unfit column in the second statement, after rows from the first, must still give the alias failure message. A failure passed to `Finish` after rows were added must give a pure failure document. A failure message with a control character must produce a 1.1 failure declaration.